Every file routine that lets a test inject failures carries its own private copy of one small helper. That helper asks the fault hook for an error, sets errno to it, and reports that the step fails. The copies for paths and for descriptors are identical apart from the argument type. The fault-injection facility should offer the yes/no check directly, so callers stop duplicating that logic and cannot drift apart.

Right now the fault namespace gives only `active()` and `injected()`, and `injected()` returns an errno value, or 0 for none. Each caller then wraps that. The rename and folder-sync code has a `faulted(step, path)`, and the descriptor code has a `faulted(step, fd)`. Both check `active()`, fetch the error, bail on 0, and otherwise set errno and return true. I plan to fold that into the namespace as `fails()`, in a path overload and a descriptor overload. Then `renameNoReplace`, `renameOver`, `syncFolder`, `writeAt`, `sync` and `writeFully` call it directly, and both file-local `faulted` helpers go away.

The descriptor overload should still resolve the path through /proc and then hand off to the path overload, so errno is set in exactly one place. The `active()` check has to stay first in both, so that with no hook installed the descriptor version never calls readlink. The implementation file needs `<cerrno>`. Any other callers of `injected()` still need a look, since that name disappears. A test should pin down three things: an injected error makes the step return failure with errno equal to that error; a hook returning 0 lets the step run normally; and a descriptor-based step still sees the resolved path.